A line that starts with a bare method call such as "DoEvents:", "Cls:", "Refresh:", "Hide:", "Show:" or "Print:" is treated as a line label, not as a statement. The statement then never runs and a spurious label appears. Such lines should be read as statements, and every place that detects labels should agree on which words count.

Two places decide whether "word:" at the start of a line is a label, and each keeps its own list. StartsWithLabel in the vb_text code calls IsStatementKeyword, which holds a 14-entry std::array. LineLabel loops over an inline list of the same 14 words. Any word outside those lists counts as a label when a colon follows it, so a call with no arguments like "DoEvents:" or "Show:" is taken as a label. Adding the missing words to both lists would fix this, but the two copies could drift apart again. I'll put one shared predicate, IsStandaloneStatementWord, next to EqualsNoCase and TakeWord in the text utilities. It covers the old 14 words plus doevents, cls, refresh, hide, show and print, matched without regard to case. Both callers will use it, and the local helper and the <array> include go away.

The other checks stay as they are: an empty word, no colon, and ":=" still decide first. One side effect is that a real label named, say, "Show" can no longer be written, and that seems an acceptable trade. Tests should check that "DoEvents:" and "cls: x = 1" give no label in either function, that "Retry:" still does, and that "x := 1" and "Else:" behave as before.